A long parallel batch run can only be traced on one machine today. Users want to cut one run into pieces with `--shard K/N`, trace each piece separately, and later combine the pieces with `--merge` into the same result files a whole run would produce.

Right now BatchOptions describes a single whole run only: the task file, rays, seed, RunOptions, budget and map outputs. BatchAction knows Run, Help and Version. There is nowhere to say which slice of a parallel run to trace, where a slice's partial result should be written, or that the program should combine partial results rather than load a task. So I add an optional ShardOption to BatchOptions, holding a 0-based index and a count that defaults to 1. I also add the partial file path, a merge flag, the list of partial files, and a Merge action. I make the shard optional rather than defaulting to 0/1, so the checks can tell "not sharded" apart from "one shard".

The parser has to reject bad input: a missing slash, a count below 1 or above kMaxShards, and K >= N. CheckShard also refuses a shard that lacks --parallel, --seed or --partial, or that asks for a sweep, a map, a budget, a target error, or any results, report or CSV output. Under --merge, only the options MergeTakes accepts are allowed. Tests should cover ShardBlocks: when N exceeds the block count, some shards are empty, and together the ranges cover every block exactly once. They should also check that merging the N partial results reproduces an unsharded run with the same seed.